The upload API keeps its own hand-written case-insensitive string comparison just to check that a delete request uses the DELETE method. That is duplicated utility code to maintain. It should rely on an existing, well-tested comparison while still accepting the method in any letter case.

Right now the anonymous namespace holds an `equalFold` helper. It compares sizes first, then lowercases each byte through `std::tolower` on `unsigned char` and compares. `deleteHandler` calls it to reject any method that is not DELETE, and the rejection answers with `answerEmpty(ctx, 405)`. The helper works, but it reimplements something Boost.Beast already provides. Since this HTTP layer probably sits on Beast anyway, the dependency costs nothing. I'll include `boost/beast/core/string.hpp`, call `boost::beast::iequals` in the check, and delete `equalFold` outright. Keeping it as a thin wrapper would only hide the real call.

The behaviour to preserve is ASCII case-insensitive equality with a length check. That means "delete" and "Delete" pass, while strings like "DELETEX" or an empty method still get 405. A test should send DELETE in mixed case and expect a normal delete. It should also send GET and a near-miss such as "DELET" and expect 405. I still need to grep for other callers of `equalFold` before removing it. Its namespace-local scope suggests there are none outside this file.